The text-PDF test and the Convert documentation describe bookmarks as "one per row", but the book's contents are a nested navigation map of entries. The wording should say one bookmark per navigation entry, so the documented promise and the test name match what readers see in the PDF outline.

The test TextPdfHasTheChaptersWordsAndABookmarkPerRow and its comment say there is one bookmark per "row", nested as the navigation map nests them, with a row that has an anchor pointing at that anchor. "Row" is the on-screen list's term, not the book's. The bookmarks actually follow the navigation map's entries, so "entry" is the accurate word. The Convert comment in the header is being reworded the same way, along with its other points about links between chapters and fonts. The test should use the same vocabulary.

I'm renaming the test to TextPdfHasTheChaptersWordsAndABookmarkPerEntry and rewriting the comment to say "navigation entry" and "an entry with an anchor at its anchor". The test body, which still needs pdftotext and qpdf and otherwise skips, stays as it is. This is a naming and documentation fix, not a behaviour change. Any filter or script that selects the test by its old name probably needs a look.